Importing a very long DMR ID list is slow because every row is stored one at a time on a single thread. The import is meant to hand those rows to helper threads. For that to work, each helper must be able to store contact cells on its own copy of the set context. Today the call type and ring columns fetch their language texts lazily, on first use, so a copy cannot be made ready in advance. The contact columns should be able to have all their language texts loaded up front, with a clear signal when that is not possible.

Today the call type and ring setters compare a cell with language texts through `choice`. That function takes an inline `std::initializer_list` of key/value pairs and calls `c.other(key)` for each entry until one matches the cell. As far as I can tell, `other` fetches a text on demand and keeps it in `otherTexts`, in the slot `key % otherTexts.size()`. So the rows that reach those columns are what fill the cache. That is fine on one thread. A copy of the context running on a helper thread would start empty, though, and would fetch texts itself, which is exactly what I want to avoid there. I want to prepare the context once, before any copy is made.

To do that, I need to know which keys the contact columns use. Right now they sit as brace literals inside the lambdas, where nothing else can reach them. I'll lift them into two namespace constants, `kCallTypeTexts` and `kRingTexts`. The setters and a new `CacheContactTexts` will share these, so the list cannot drift between them. `choice` then needs a `std::span` overload to accept those arrays. I'll keep the `initializer_list` form and have it forward to the span version, so any other callers that still pass literals keep working. The "Online Tips" comparison in the ring column is a fixed Latin-1 string, not a language text, so it needs no caching.

The cache is a fixed table addressed by key modulo its size, so two keys can land in the same slot and evict each other. Because of that, `CacheContactTexts` first asks for every key, and only then checks that each slot still holds its own key. If any key has been pushed out, it returns false. The caller can then skip the helpers and keep storing row by row, instead of letting a helper refetch a text. The ring table maps both 20557 and 20558 to 2; nothing about that changes. The header needs a declaration with a comment explaining the false return. The import side should call this before starting helpers, and should fall back when it fails.

Tests should pin down that a long DMR ID list stores exactly the same data in every slot as the single-thread path would. That includes rows read alone because of an open quote, jumps back to an earlier record, and skipped ranges that stay blank. A refused cell deep in the list should leave the list out with a single issue at the right line and column, and notes from rows after that cell should be dropped.